ContactWorld currently owns the raw contact storage itself: it keeps the pair list and the flat array of pieces, and it also holds the query for whether a pair is being pressed together and the code that assembles the sorted list of touching pairs for listeners. That mixes storage and reporting into the solver's island, batching and constraint logic, and makes the file harder to follow and to reuse. Contact storage and its queries should live in a dedicated place that ContactWorld reads through. Solver behaviour and statistics must stay exactly the same.

Today ContactWorld keeps `pairs_` and `pieces_` as members and walks them directly. It walks them in `joinIslands`, in the several passes of `solve` that assign islands, count pairs per batch and fill the batch lists, in `addConstraints`, `storeImpulses` and `runGroup`, and in `finishBodies`. Two helpers also sit here and work on that storage. `pressed` scans a pair's pieces for any point with a positive normal impulse. `gatherTouchingPairs` sums each pair's impulses, picks the deepest point, skips pairs with no impulse, and sorts the result by `indexA` then `indexB`. These helpers belong with the contact data, not with the solver.

The plan is to put that storage behind a `contacts_` member. ContactWorld reaches pairs through `contacts_.pairs()`, a single piece through `contacts_.piece(index)`, and the pressed check through `contacts_.pressed(pair)`. `pressed` and `gatherTouchingPairs` come out of this file completely. I could leave `pressed` here as a thin forwarder, which would save touching the call sites in `runGroup` and `finishBodies`. But then the storage would be split across two homes, so the call sites change instead. `piece` takes a `std::size_t`, while `firstPiece + k` and `constraintPiece_` entries are signed `std::int32_t`, so I cast at those spots. That is fine because valid indices are never negative.

Several accessors must return non-const references. `solve` writes `pair.island` and `pair.firstConstraint` through `contacts_.pairs()`, and `storeImpulses` writes `normalImpulse` through `contacts_.piece(...)`. So `pairs()` and `piece()` need both const and non-const overloads, and `pairs()` has to hand back the actual container rather than a copy. The batch-fill loop also indexes `contacts_.pairs()[index]` and reads `.size()` on every iteration. That only stays cheap and correct if `pairs()` returns a reference. It matters more in `runGroup`, where `addConstraints` may run across the pool in parallel, so every call has to reach the same underlying vector.

`gatherTouchingPairs` reads `bodies_[pair.bodyA].handle` to fill in the body handles. Once it moves out, it needs the body set passed in, or some other way to resolve handles. Its caller and the `touching_` member it filled also still need a look. Whatever now produces the touching list has to keep the same sort by body index and the same filter, `!(impulse > 0)`, so that NaN and zero impulses are still dropped. The header needs updating too: drop `pairs_`, `pieces_`, `pressed` and `gatherTouchingPairs`, and add the new member. The code that builds pairs and pieces each step, probably narrowphase code elsewhere, has to write into the new storage.

The edge cases to carry over unchanged are these. Pairs with a fixed body are skipped in `joinIslands`. Pairs whose island is -1 get `firstConstraint = -1` and are still counted as touching in `finishBodies` when they are pressed. Pieces with `pointCount` 0 are skipped when constraints are added.

For tests I want to pin down that behaviour is identical. First, `statistics_.touchingPairs` matches for a stacked scene that has both sleeping and solved pairs. Second, warm-start impulses survive from one step to the next, which proves `storeImpulses` writes through to the stored pieces. Third, the touching-pair list for listeners keeps its order and its depth and impulse values. Finally, a parallel run gives the same results as a serial run.